Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies are almost identical, but not quite. Some write helpers create the parent folders first and others do not, and the naming varies between lesen/schreiben and Lesen/Schreiben. Keeping this duplicated code in step is tedious and error-prone. I want one shared test helper for reading and writing raw file bytes that all these test files use. The tests themselves should keep exactly the same behaviour and assertions.

Right now the photo-manager test file defines, in its anonymous namespace, a lesen function that opens a QFile read-only and returns readAll() or an empty QByteArray. Next to it is a schreiben function that runs QDir().mkpath on the parent path, opens the file write-only under ASSERT_TRUE, and writes the bytes. The student-admission tests and the old-classes tests have the same pair word for word. The phrasing tests have a Schreiben/Lesen pair that skips the mkpath step. There are four copies of the same idea in slightly different forms.

The reason to act is plain duplication. Each new test file that needs fixture bytes grows yet another copy. The small divergence, where one writer creates directories and another does not, is the kind of drift that later produces a confusing failure. A shared header in the common test directory, next to Skript.h and Testumgebung.h, is the natural home. Every one of these files already includes those two.

I'll add a common Testdateien header that offers DateiBytes for reading and DateiBytesSchreiben for writing. I'm not moving lesen/schreiben into Testumgebung with their current short names. A descriptive pair of names avoids clashing with locals like the existing lowercase helpers, and the call sites read clearly. The shared writer should keep the mkpath behaviour, because the photo tests depend on it. They write into nested folders such as the year and class directories under the photo root, and they also write a file at the very path where a class folder is expected. The phrasing tests only write into the existing test folder, so creating parents is harmless there.

There is one subtlety. The old writers used ASSERT_TRUE inside a void function, which aborts only that helper and not the calling test. The shared writer should still report the failure through gtest, and I need to check that it stays usable from SetUp and from inside test bodies. The reader must keep returning an empty QByteArray for a missing file. The tests count on that indirectly: the overwrite check compares against "alt", and the photo check tests startsWith("BM"), so a missing file has to come back empty and fail cleanly rather than throw.

Beyond this file, the student-admission, old-classes and phrasing test files all drop their local copies, include the new header, and switch their call sites. Each file should then be checked for QFile, QDir and QFileInfo includes that were needed only by the removed helpers. In this file the anonymous namespace keeps the Gruen color and the Bildermanager fixture, so one blank line is left behind and can be tidied. The new header also has to be registered in the test build if headers are listed there, which still needs a look.

No new behaviour is being tested. What matters is that every existing assertion keeps its meaning. The overwrite prompt in the photo manager must still leave "alt" untouched on No and replace it with a BMP on Yes. The noten.bmp decoy must still read back as "db". The copied photos must still match their byte contents. The full suites passing unchanged is the check that the shared helper behaves like the old copies.